Expanding text with a transform costs more than it should. Each replacement allocates its own change record, and the records are freed one by one when an expansion is undone or replaced. Each expansion also copies the whole input up front in case a hard minimum forces it to restore the original, yet most expansions never need that copy. I want repeated expansions to stop paying for these allocations and copies. The output must not change: the same text, the same modified flag and the same change records after every expansion, including when rescanning or a hard minimum undoes the run.

Right now the transform keeps its change log as a vector of pointers to heap-allocated LogOfChangesClass records. Dropping records back to a mark goes through FreeChangeLog, which deletes each record past `keep` and resizes the vector. So an expansion with many replacements makes one allocation per record, plus the room for its strings, and hands it all back afterwards. The RuleExpansion constructor also initialises `original_` from the text before `work_` takes it by move. Every expansion therefore pays for a full copy that only the MinimumHard path ever reads.

For the records, I am moving the log into a container that holds them in fixed blocks. A dropped record stays in place and is assigned over by the next Add, so its strings keep their capacity. A plain vector of records by value would be simpler, but growing it would move the records and break the pointers that callers iterate and hold. Blocks keep each record at one address until it is dropped. The container iterates as pointers and offers push_back, size, clear and indexing, so most code that walks ChangeLog, and the mark taken in `logMark_`, should carry on working. I still need to check every other user of ChangeLog.

For the original, I want `original_` to stay empty while `work_` is still the untouched input. A KeepOriginal step copies it just before the first rewrite of `work_`, and `originalKept_` records that the copy exists. The risk here is a rewrite path that changes `work_` without calling KeepOriginal first. MinimumHard would then restore an already edited text. So every in-place rewrite site needs that call, and the undo path must read `work_` when no copy was kept.

I am keeping both old behaviours as slow twins behind globals: ReuseChangeRecords = false frees dropped room at once, and KeepOriginalLazily = false copies up front. Tests can then compare the two paths directly. Truncating to a length no shorter than the current size must be a no-op. Release must free everything.

The expansion test builds two transforms with the same randomly picked rules. Some rules rewind on change and some get a MinimumHard of 1 to 3, so runs get undone. Both transforms then expand six texts in turn, long and short, one with the fast flags and one with the slow. Reusing the same transforms across texts is the point: records left over from one expansion must not leak into the next. Each text compares the output, WasModified and the Location:Old>New strings. The test sets the flags back to true at the end so other tests see the defaults. A separate unit test checks truncation and re-adding across block boundaries.